In the main MDI window, some tool buttons, such as Options, About or position codes, show up greyed out and can't be clicked, even though those tools should open. Every tool button should stay clickable and open its window when pressed.

Right now the MDI constructor walks the `outils` table that pairs each QPushButton with a factory such as `FabriqueFrm04Options` or `FabriqueFrm20About`. It calls `setEnabled(fabrique->create != nullptr)` on each button and connects `clicked` to `OuvreOutil(*f)`. So the enabled state is frozen at construction, based on whether `create` was set at that moment. If a factory's `create` is filled in later (probably through registration elsewhere), or a tool is meant to be reachable anyway, its button stays disabled for good. I am dropping that check so every button is enabled. The loop then only wires up the click handler, so its body shrinks to a single `connect`. Re-evaluating the state later would just add timing logic around the same wrong snapshot.

The edge case is a factory whose `create` really is null when clicked. `OuvreOutil` still needs a look to confirm it copes with that and does not call through a null pointer. Factories that now get `create` from other files should be checked too. A test should check that each button in `outils` is enabled after construction, and that clicking one reaches `OuvreOutil` with the matching factory.